The window identifier enum and its form-table lookup currently live in the app layer as app::Window. Lower layers such as services, the Qt platform tests, the test driver and tools must reach up into app to name a window. Window identity should sit in the base layer so every layer can share it without depending on app.

Today the end-to-end fixture asks the platform for the main and debug windows using app::Window::Main and app::Window::Debug. It clicks "Debug按钮" and "通信按钮", then reads the debug window's "接收数据编辑框" and "发送数据编辑框" edits. The enum and TableOf, which maps Main, Debug, Error, Factory and Bic to their forms tables, sit in app. Anything that opens or positions a window, like DebugWindow in bms::service or the Qt form-table test, therefore depends on app. I am moving Window and TableOf into bms::base. Keeping an alias in app would leave two names for the same thing, so I would rather update every caller.

In this fixture the change is only a rename. findWindow now takes base::Window::Main and base::Window::Debug, and the behaviour stays the same. The other callers need the same rename: DebugWindow's geometry code, the driver's kWindows table and ParseWindow, the screenshot tool, the throughput runner, and app tests that named the bare Window. The include moves from app/window_tables.h to base/window_tables.h. The existing tests are enough to pin this down. If the end-to-end fixture and the parameterised QtFormTables suite still build and pass over all five windows, the mapping was preserved.